The favourable-element and chart modules expose small internal helpers (the five-element generation and control lookups, the jie-name check) in their public interface, and the tests call them directly. Only the real entry points should be public and documented, with tests covering behaviour through them.

The favourable-element test file has a GenerationAndControlCycles test. It calls GeneratedBy and ControlledBy directly and checks each step of the 生 and 克 cycles. The chart tests do the same for IsJieName. These helpers are implementation details of the method. The public declaration of FavourableElementOf has no comment saying what it returns. I want the helpers to become file-local, so direct tests of them will no longer compile and have to go.

I could keep the helpers exported just for tests, but that freezes internal names as API. The cycles are still exercised through the HandWorkedCharts cases, which compare FavourableElementLine against charts worked by hand. A wrong cycle entry should probably change at least one of those lines. I still need to check that no other code calls these helpers before hiding them. I will also document FavourableElementOf: day-master strength from the weighted characters, then the elements that restore the balance, most needed first.